When a floating value that is not finite is written to a file record, the value formatter prints 0. That makes the record claim a number that was never there, so a file can't be told apart from real zeros. Files should show what they were given: "nan", "inf" or "-inf", spelled the same on every platform and padded to the conversion's width. Finite values, and non-floating conversions, should come out exactly as they do now.

Today format_value turns a NaN or infinity in a floating conversion into 0, which suits the screen but not a file. Passing the double straight to printf's %f is the wrong fix because the spelling varies by platform ("nan", "-nan", "NaN"). So I am adding a file variant. It hands finite values, and any format whose value_format_arg is not floating, back to format_value, so "%2d" with NaN still gives " 0" and a bad format like "%s" still gives an empty result. For the non-finite floating case I walk the format with a Sink. Literal text goes through unchanged, and "%%" is written as a single '%'. For the conversion I build a string spec: keep '-' and the width, drop the other flags ('0', '+', ' ', '#'), skip the precision and an 'l', and end with 's'. Then I snprintf a word chosen by std::isnan first, so -NaN still reads "nan".

The width has at most three digits, and I am relying on that having been checked already, so a small spec buffer and a 1024-byte field are enough. I still need to confirm that check. Output must stop at the capacity through the Sink, with the guard bytes left intact. Tests should cover left alignment, "%08.1f" giving spaces, a width narrower than the word, text around the conversion, "%%", a finite value matching format_value, cutting at capacity 3, and the "%s" rejection. The header comment must also say that this variant writes words instead of 0.